Folder watching does not behave well when the same folder is reachable under more than one watched path, for example a folder and a symlink to it. Changes should reach every watched path that names the folder. Dropping one of those paths should not stop the others being watched. When a watched folder is deleted, moved away or unmounted, its watch should end cleanly, and later changes in some other, newly watched folder must never be reported under the old path. A burst of changes should produce one notification per folder, not a flood. Only folders should be watchable.

Today the event source hands its paths to a QFileSystemWatcher and forwards each directoryChanged signal to folderChanged. Paths that addPaths refuses are logged, and those that still exist as folders are returned to the caller. removeWatchedPaths clears each path from m_lost and asks the watcher to drop it. Everything about how a path maps to a kernel watch stays hidden inside Qt. That is exactly where the behaviour I need lives: two paths resolving to one inode, a watch descriptor the kernel recycles after a folder goes away, and how events get batched. I can't steer any of that from outside, so I want to own the inotify descriptor myself.

The constructor opens inotify non-blocking and close-on-exec. If that fails, it logs once with the errno text and leaves the descriptor negative, so every later add is refused and goes through the existing "cannot be watched" path. A QSocketNotifier on the descriptor drives readEvents. The destructor destroys the notifier before closing the descriptor, so the notifier never sits on a closed fd. The watch mask covers whatever changes a folder's listing, plus the folder itself being deleted or moved, and it uses IN_ONLYDIR so plain files get refused.

Bookkeeping uses two maps: path to descriptor, and a multi-map from descriptor to paths. inotify_add_watch returns the same descriptor when a second path names an already watched inode, so the multi-map lets both paths be told of a change. removeWatch drops one path and calls inotify_rm_watch only after no path still uses that descriptor. addWatch short-circuits on a path it already holds, and it refuses empty paths. removeWatchedPaths keeps clearing m_lost per path, and removing a path that is already gone stays silent, as before.

readEvents drains the fd until read returns nothing, which with a non-blocking fd means EAGAIN. It collects each descriptor once, in the order the kernel reported it, so a burst becomes one folderChanged per path. When a descriptor reports IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, I take its paths first, then forget the mapping and remove the watch, and only after that report the change. That order matters. The kernel may hand the same number to the next folder watched, and a stale mapping would make events for the new folder come out under the old path. A second rm_watch on a descriptor that already got IN_IGNORED simply fails, and that's harmless. Events for descriptors I no longer map, such as the IN_IGNORED that follows my own removal, find no paths and report nothing. The buffer is aligned for inotify_event, and the offset advances by the header size plus len.

The header needs work too. The QFileSystemWatcher member goes. I need the fd, the notifier, both maps, a destructor, and the new private helpers. This ties the source to Linux, so the build setup probably needs a look for other platforms. The folderChanged and m_lost logic should also be checked, to confirm it copes with a path that is no longer watched when it is called.

Tests should cover these cases. A change in a folder watched under two paths reaches both. Removing one of those paths keeps the other reporting. Deleting a watched folder reports once, and a folder watched afterwards is never reported under the old path. Many quick file creations give a single notification per folder. A plain file path is refused without being returned as an existing folder.